On a Wayland desktop the reader has two start-up faults. First, a window size stored from another desktop or scale, such as 8000 × 8000, is used as it is, so the window and its title bar can be far larger than the output at scale 2. The size should be fitted to the output, and the fitted size stored. Second, when the desktop's settings portal never answers, opening the window can stall for a long time, and the reader may not respond to SIGTERM. The window should still open promptly, a SIGTERM should end the reader at once with its settings saved, and no helper process should be left running. Both need tests on weston.

The weston tests check that the window shows at twice its size at scale 2, in full screen and back, and through the clipboard. None of them checks where the window ends up when the stored size is absurd, or what happens when libdecor's plugin blocks. I am fitting stored sizes to the output and bounding the wait for libdecor in the backend, so the weston file needs tests that hold the reader to both on a real compositor rather than only on the test compositor.

For the fit, I start weston at scale 2 and run two cases: a first start, and a registry with WindowWidth and WindowHeight of 0x1f40 appended. I do not assert on weston's placement, since that is weston's own choice. I pin down the geometry the reader declares instead. From WAYLAND_DEBUG on its standard error I take the last set_window_geometry(0, -bar, width, height) request. Width must be at most OutputWidth / 2 and height at most OutputHeight / 2. In the stored case both must equal those values exactly, because the window should take the whole output. The picture's seen height must then be OutputHeight minus bar × 2, and the registry after SIGTERM must hold those device-pixel sizes, written as eight-digit hex dwords. Each case waits for weston's fade-out before the next start, so the two do not overlap.

For the portal, the cause is that the cairo plugin asks org.freedesktop.portal.Desktop for the cursor theme over D-Bus. A portal that never comes holds the call for D-Bus's default 25 s. I reproduce that with a private dbus-daemon whose service directory maps the portal's name to /bin/sleep 600. The service start timeout is set to 600000 so the bus itself never gives up. I read the daemon's address from its --print-address pipe and export it as DBUS_SESSION_BUS_ADDRESS. The test skips when dbus-daemon or /bin/sleep is missing, and the helper kills the daemon when it goes out of scope.

I test SIGTERM at two moments. The early moment is as soon as the reader's SigCgt mask in /proc shows a SIGTERM handler, which is probably while the start is still waiting on libdecor. The late moment is once a 240×320 window is visible. For the visible case, the window must appear within Prompt, 10 s. That leaves room over the 2 s deadline on a busy machine but stays far below 25 s. In both cases the reader must exit with status 0 within 5 s of the signal and save its settings. kill(-pid, 0) must then report ESRCH, so nothing in the reader's process group survives. That last check matters because of the fallback path: the D-Bus library could autolaunch a bus from libdecor's thread, and that process would outlive the reader. The backend has to hide the bus address while libdecor starts when no bus exists, and the test would catch a leftover process.

An alternative is to move the portal query off libdecor's thread or drop decorations entirely when D-Bus looks slow. That would mean touching the plugin's behaviour, which I do not own. Waiting up to a deadline while serving the connection and signals, then falling back to a plain toplevel, keeps libdecor untouched and makes SIGTERM prompt. For the same reason the test accepts a window without a title bar in the hung case.

Beyond the tests, the includes grow to cover poll, unistd, cerrno and iomanip. Waitpid is reaped by hand in the signal test, so the child is dropped through ForgetChild and reader_ is reset. The environment variable is unset at the end so later tests do not inherit the hung bus.